SQLSRV_LADO('column', literal) currently looks up the named column's types again on every row it is evaluated for. In a query that scans many rows, this repeats the same name resolution over and over while the column name never changes. The goal is to resolve the column's types once per call site and reuse them for the rest of the statement's run, so that large scans get faster while results stay exactly the same.

FnComo implements SQLSRV_LADO. On every invocation with a non-NULL literal it calls FamiliasDeNombre(ctx, argv[0]) to get the TiposColumnas::Familias for the column named by the first argument. It then uses f.tipos, f.numero, f.texto and f.fecha to decide how to coerce the literal in argv[1]. The first argument is almost always a literal string, so within one statement run that lookup gives the same answer on every row. SQLite's auxdata exists for exactly this case. sqlite3_set_auxdata on argument 0 keeps a value attached to the call site for as long as that argument stays constant, and SQLite drops it when the argument changes.

I'll add a small helper in an anonymous namespace. It first checks sqlite3_get_auxdata(ctx, 0). If nothing is stored, it calls FamiliasDeNombre, heap-copies the result into a new Familias, and registers a deleter lambda. I store a copy rather than a pointer because I don't want to depend on how long whatever FamiliasDeNombre returns a reference to stays alive. On a cache miss the helper returns the original reference. That is fine, because set_auxdata may destroy the new copy immediately, so that copy must not be the one returned.

Only the lookup inside FnComo changes. The NULL check on argv[1] still happens before the lookup, so NULL literals still skip it. A test should run SQLSRV_LADO over many rows and check the results match the uncached behaviour. It should also cover a non-constant first argument, where the cache has to be rebuilt each time the value changes.